Today the ingredient edits on WorkSettings (add, update, delete one, delete all) report success no matter what. If the ingredient file cannot be written, for example because the disk is full, the caller still gets true. The in-memory lists then keep a change that the file does not hold. The screen shows ingredients that will be gone after a restart, and nobody is told. What I want is that a failed save reports failure and the in-memory lists match what the file holds.

Each of the four ingredient methods changes ingredientList and qtyList, calls SaveExtention(user), ignores what it returns, and returns true. The only false paths today are the up-front refusals: the MAX_INGREDIENTS cap in addIngredient and the index check in update and delete. A failed write is therefore invisible. SaveExtention already returns a bool, so the failure is there to be used. Callers probably decide on the return value whether to show an error.

I could validate before mutating, but a save can only be tried after the lists hold the new contents. So I take a copy of both lists before touching them. After the save, a small helper in an anonymous namespace either returns true or puts both copies back and returns false. Restoring the whole lists is simpler and less error-prone than undoing each operation by hand. That matters for update, which can pad qtyList with empty strings, and for delete, which removes from qtyList only when the index reaches it. The copies are cheap because QList is implicitly shared. The helper assigns the lists directly, so it relies on them being reachable from outside the class. I still need to confirm that they are public. The header comment should say that false now also means the file could not be written, with the lists left unchanged.

Tests should use the faulty-files full-disk mode. Under it, each method should return false and leave both lists exactly as before, including the padded-qty case. Without the fault, the normal path should still return true. Callers that show messages still need a look to check that they react to the new false.